A server's login limits can be gamed. When too many connections wait to log in, the one closed is the oldest of those that have come least far. That lets one address flood the server and push out another client's login, or hold a connection open after switching on TLS without ever sending anything. The listener also cannot tell how long a connection has sat at its current point in the login. Connections waiting to log in should be limited fairly per address, and ones stuck idle should be dropped. Separately, streams that go out in bursts as they are produced are delayed by small-write coalescing. These should be sent at once.

Right now the connection tracks a login stage that only ever moves from Silent to Talking on the first bytes read, and to Encrypted when ReplaceStream swaps in the TLS stream. Nothing records when a stage was reached. The listener's Admit picks as victim the oldest connection with the lowest stage, and CloseLateLogins measures from the accept time. So an attacker's connections that have reached Encrypted and then go quiet look just as advanced as a real client mid-login. The limit is also global, so a flood from one address evicts other addresses' waiting connections.

I want the stage to carry its own timestamp, and I want one more stage. Credentials means bytes have arrived inside TLS, so the client is actually typing name and password. I'll store the time as a steady_clock rep in an atomic beside stage_, initialised at construction so Silent counts from creation, and expose it as StageSince. A single private EnterStage writes both. NoteBytesRead moves Silent to Talking and Encrypted to Credentials. The old compare-exchange isn't needed because only the connection's own thread moves the stage forward. Other threads only read it, relaxed, so a reader may briefly pair a new stage with an old time. That is harmless for a heuristic. Further plain bytes must not reset the time, or a chatty client would never age.

On the listener side, Admit counts waiting connections per address, newcomer included. When too many wait, it closes the longest-waiting connection of the address holding the largest share. It measures time at the current stage and gives Silent a handicap. CloseLateLogins uses the stage time to close connections that sit too long at Silent or Encrypted. I'll rewrite the stage comment so the four stages and their use are documented.

Unrelated but small, I'm adding SetNoDelay, which sets TCP_NODELAY and ignores failure, so it stays noexcept. Its callers still need a look. Tests should pin down the stage sequence and its times. The stage starts Silent, becomes Talking on a line, keeps the same StageSince on more plain lines, becomes Encrypted on ReplaceStream and Credentials on the next line. A separate test should read TCP_NODELAY back as off before SetNoDelay and on after.